Right now there is no way to see what happened to the requests that clients send to a device: when each one was sent, which process sent it, what it asked for, the status it ended with, and whether it completed, was held or was replayed. That matters most during a queried stop, when the driver holds new requests. Operators need a per-device record of client requests that they can read through kalvo-devctl requests.

In sendFileIrp, a client's IRP is dispatched by calling IofCallDriver under a PASSIVE_LEVEL IrqlScope and a CallerScope. The NTSTATUS it returns is thrown away, and the code then waits on the header's doneEvent. Nothing records the request. That leaves a driver's pending or held return looking the same as an immediate completion. I plan to record the request at this one point through the completion record module: first the device and the caller's process id, then the status the dispatch routine returns. Synchronous completion is recorded separately in finishIrp, just before the event is set. Doing it here rather than inside every driver path means one hook covers all client file IRPs.

Internal sends have a null caller. For those I skip the client record, and they probably should not show up in the record at all. The dispatch status still gets passed to recordDispatchReturned, and I need to check how that handles an IRP that was never recorded. A test should send a request during query-stop and then cancel-stop. It should check that the row keeps the right pid and function and ends with a final status that shows whether the request was held or completed.